Sweeps can't be steered by a pilot plug-in yet. The command line is gaining `--pilot`, and a sweep run with it must give every run its own plug-in instance. It must also stop cleanly when asked and report a plug-in's failure as an error, not lose it. The sweep's limits on runs and wind speeds are also checked by the option parser, and the results reader should check against the same limits.

Today runSweep's header says the workers stop within a few thousand ticks of a stop request, and that it throws std::system_error only when a worker cannot start. Nothing covers a pilot plug-in. The limits on runs per wind speed, wind speeds and total sweep runs (100000, 1000, 1000000) live as private constants in the option parser. The results reader now wants to check the same ranges. So I move kMaxRuns, kMaxWindSpeeds and kMaxSweepRuns into this engine header beside kMaxWorkers, and the parser pulls them in with using-declarations. A second private copy in the reader could drift from the parser's.

With base.pilot set, each run gets its own plug-in instance, so that workers share no plug-in state. A worker calling into the plug-in can only stop after the current tick returns, so the documented stop is "after the tick each is on". A run that fails, such as a PilotError from the plug-in, must not tear down the other workers midway. I keep the first error and rethrow it once every worker has stopped. Tests should pin down that only the first error is rethrown, that every worker has stopped before it surfaces, and that a stop request still leaves the finished runs in the outcome.